The sampler's end and loop-end addresses name the last sample itself, not the place one past it. Our transfers treat them the other way. A downloaded wavesample therefore loses its final sample, and a wavesample that holds exactly one sample counts as empty. Uploads set the end and the loop end one word too far. After resampling, a short loop comes out a word off, so a single-cycle loop plays out of tune. Downloads and uploads should both read these addresses as inclusive, so a round trip keeps every sample and every loop length.

Today the download reads wpSampleStart and wpSampleEnd from the open wavesample into SampleStart and SampleEnd, and treats them as a half-open range. NothingToSave refuses when SampleEnd <= SampleStart. The reported size is SampleEnd - SampleStart, and the blocks come from ReadBlocks(SampleStart, SampleEnd). On the sampler, though, the end word holds the address of the last sample. So a wavesample from 1000 to 1599 has 600 samples, and we fetch 599. One whose start and end are equal is a one-sample wavesample, and we refuse it as empty. That is the whole cause: the convention in the code is exclusive, and the sampler's is inclusive.

I would rather not sprinkle +1 and -1 over the arithmetic. I want to carry the bounds as a range value with First and Last, both inclusive, plus Count() and Empty(). Then the download holds one range, Saved, taken from Eps.WaveSampleParameters. The whole-memory case probably picks its bounds through a sibling helper. The emptiness check, the header size, the block reader and the loop writer all take that one value. WaveLoopOf also needs Saved.First, so the loop can be placed relative to the start of what was written rather than guessed from the total. The refusal message keeps its form and prints First and Last. An empty wavesample is now one whose end sits just before its start, for example start 4, end 3.

The other direction needs the same care. When the upload writes a file of N frames, the end word must be N - 1. For 1000 words that means 999 for both EndWord and LoopEndWord, and for the 44643 resampled words it means 44642. The loop is subtler. libsndfile gives the loop end as the frame after the last looped frame, so the loop's time span runs from its start to that end. It should be converted at the new rate, and then one is taken off to get the last word. If instead I convert the last frame and keep it, the loop comes out a word short, and a single-cycle loop plays sharp. The loop end must also never pass the end word. The start-of-file, middle and last-cycle positions all need to hold.

Other places read these addresses and probably need a look too. These include the viewer's zoom to the loop-end marker, which should stop at the last sample, and the GUI test helper that copies a wavesample's data out of the model, which must include the end word. Any code that subtracts start from end to get a count is suspect.

The tests should pin the convention down from both sides. In the download tests, Place takes inclusive ends, so 1000..1599, 100..1099 and 0..1023 stand for whole blocks. The one that opens a wavesample without the browser compares against end + 1 samples. The empty case uses start 4, end 3, expects that exact message, and writes no file. The upload tests check the inclusive end and loop-end words. They also check that a resampled 50-frame loop keeps its length to within one word, wherever it sits in the file, and stays inside the wavesample.